The distribution report's grand totals block does not foot. County and school debt carry money, but the summary and the Face Only, Discount Only and Penalty Only groups have no row for them. So "Total County" falls short of the grand totals line's Total Due by the county debt, and the reader cannot reconcile the report. Each group should show a County Debt row (and a School Debt row on the school report), and each body total should include it. The installment block beside the summary must stay lined up with its matching groups.

Today the county version of the grand totals block lists County and Library under the summary header and then a rule. Below the rule, "Total County" sums only those two rows. With the current fixture that gives -2.64, 242.00, 11.00 and 250.36. The grand totals line further up ends in 256.24. The existing test even records the 5.88 gap as the county debt's discount, face and penalty, noting that the debt "has no line". That comment is exactly the complaint: a summary whose total disagrees with the grand total, with nothing on the page to explain why. The Discount Only group has the same hole, with County and Library rows and a Total Discount of 132.00, -2.64, 129.36 that omits the debt.

The cause is simply that the debt item is never given a row, and the county debt is never folded into the body totals. I want each group to list its debt item under the body's own rows, labelled "County Debt:" or "School Debt:", and the total below the rule to sum every row above it. Then Total County equals the grand total's Total Due, and the summary's Total County reads -2.76, 248.00, 11.00, 256.24. In the Discount Only group, County Debt shows 6.00, -.12, 5.88 and Total Discount becomes 138.00, -2.76, 135.24. I prefer this to adjusting only the total line. A total that silently includes money no row shows is as hard to check as one that leaves it out. The receipt report summary is getting the same treatment of debt rows feeding the body total, so the two reports will agree in spirit.

Adding rows moves everything below them. For the county block I want to keep its 56 lines by giving up one spacer line per group, so each group gains its debt row without growing the page. Summary Totals moves from row 9 to 8 and Face Only from 22 to 21, while Total Face stays at 29. Discount Only moves to 34, its County row to 38 and County Debt to 40, with Total Discount still at 42. Penalty Only moves to 47 and Total Penalty stays at 55. The school block currently has 52 lines and gains four debt rows, so it reaches 56 too. School Debt goes at 14, Total School at 16 and Total Face at 29.

The installment block printed beside the summary is the awkward part. Its groups are meant to sit on the same line as their counterparts in the left block, starting from the summary's second rule at row 5. Since the left groups move, the installment block must grow from 46 to 49 lines. Inst. Face Only moves to 16, its School row to 20, Inst. Total Face to 22, Inst. Pen. Only to 42 and Total Penalty to 48. The preview variant still drops the payment lines and should remain the paper block from row 10 on.

Width limits must hold: left block lines from row 6 no wider than 69 characters, installment lines no wider than 56. The new labels are short enough to fit the existing label column.

The tests should pin the new row positions and figures. They should also pin that the summary's Total County ends in the same figure as the grand totals line. For the installment block, they should check alignment directly: the Inst. Face Only and Inst. Pen. Only rows of the paper block sit on the same rows as Face Only and Penalty Only in the school block, offset by 5 + 1. That way any future row shuffle that breaks the pairing fails loudly.